Code written against the older cocos2d naming no longer compiles with this engine's CCMenuItemImage. The class only provides itemWithNormalImage and initWithNormalImage. Any caller that still uses itemFromNormalImage or initFromNormalImage, with any of their argument sets, fails to build. We want those older spellings to compile again and behave exactly like the current calls. They should also produce a deprecation warning that points to the new name, so people can move over at their own pace. The same treatment is going into the other menu item and engine classes, and this class should match them.

CCMenuItemImage currently offers only the "With" spellings: the static itemWithNormalImage overloads and the virtual initWithNormalImage, in target/selector and CCMenuItemBlock forms. There is nothing under the "From" names, so older call sites fail to build. The sibling headers for CCMenuItemFont and CCMenuItemSprite are getting thin inline forwarders marked [[deprecated("use …")]], and I want this class to follow the same pattern.

I'll add inline forwarders under an "Older names" comment, one for each overload a caller might reach. For the static factory that means five: normal plus selected; normal plus selected with target and selector; normal, selected and disabled with target and selector; and the two block variants with and without a disabled image. For init there are two, both taking a disabled image, one with target and selector and one with a block. Each forwarder just calls the matching current function and returns its result, so behaviour cannot drift. I'm leaving the init forwarders non-virtual, because subclasses should override the real initWithNormalImage, and a virtual alias would create a second override point that can go out of sync. The CCMenuItemBlock argument is taken by value and handed on with std::move, which needs <utility> in this header, as in the sibling headers.

One edge case needs a look. Each forwarder must resolve to the intended overload and not create an ambiguity, for example between the selector and block forms when a caller passes a lambda. Since every forwarder mirrors an existing signature exactly, this should be fine.

A test should check two things. Each older call should build a working item, with the same images and callback, as the matching current call. Using any of the older names should raise a deprecation warning whose message names the replacement.